The command-line tool assembles its own broadcast transport, unit table, protocol variant, pinger, connection manager and unit commands. The window and tests are moving to one shared assembly of these pieces. The CLI should use that same assembly so connecting, pinging and reply handling behave identically everywhere.

Today the CLI header holds a TBroadcast, a UnitTable, a ProtocolVariant and unique_ptrs to a Pinger, a ConnectionManager and UnitCommands, plus a skipPing flag. unit() is inline and returns units.unit(0). That duplicates the wiring UnitServices now does: transport ports and timeout, the discovery cycle, the operation gate, CommandReplies and rediscovery after reboot. Any drift means the CLI connects and reboots differently from the window. I'll hold a single UnitServices built on op, and a SetupReply for setup records, which is probably built from op and services.connections().replies() the way the test fixture does it. That lets the header drop the connection, discovery and unit includes for services/unitservices.h and setup/setupreply.h. QTcpSocket and udppack become forward declarations.

unit() moves out of line because the header no longer includes unit/unittable.h, and it should read services.units().unit(0). socket() probably has to go through the connection manager, as the fixture's manager->socket(unit()) does. Dropping skipPing means its behaviour must come from somewhere else, probably setPinger with a pinger that always answers, in the .cpp. Tests should check that connectUnit, closeUnit and unit() still reach the first table entry, and that setup replies arrive through setupReply.